The app has no way to bring up a find window. Users want to open one on request, for example from a menu, without it being built at startup. Requests that arrive before launching has finished should do nothing rather than crash or show a half-ready window.

Right now the app delegate owns the preferences controller, the plugin manager and the menu controller, all created in setUpApplication. It has a showPluginsWindow entry point, but nothing for finding. I'll give it a lazily created find window controller, held in a unique_ptr like the other controllers, plus a showFindWindow method. Creating the controller on first request keeps startup cost unchanged for users who never search. The header only forward-declares the class, which keeps includes light. The accessor returns null until the first show, and the comment should say so. I use m_menuController as the "launch finished" guard. It is set near the end of setUpApplication, and setUpApplication returns early when the system is unsupported, so in that case showFindWindow quietly does nothing.

I don't want the menu code calling the delegate directly, so I'll trigger this through the notification center. After the menu controller is built, I observe TRNotificationNames::findWindowRequested and call showFindWindow. That name probably has to be added, and whatever posts the request still needs a look. The observer captures this, so I need to check whether removal happens on teardown. Tests should pin three things: no window before setup, one controller reused across repeated requests, and the notification opening the window.